When the Ruffle Flash player swaps pages and discards the old one, the process's memory footprint does not go back down. Freeing the retiring page's web view leaves roughly 15 MB of freed heap that malloc holds on to. This repeats on every movie change and every handover. Discarding the retired page should give that memory back to the system, so resident memory stays flat on long-running devices that change movies often.

In RuffleFlashControl, the previous page is kept in retiring_ so its last frame stays visible. It is dropped in two places with a plain retiring_.reset(). One is in SetMovie, after the stop script runs. The other is in HandlePageMessage, once the new page reports a current frame for the right generation while prepared_. Resetting destroys the WebKit view, but glibc malloc keeps the freed blocks in its arenas instead of returning them to the OS. That is where the roughly 15 MB of freed blocks per retired page goes.

I'll add one private helper, DropRetiringPage. It returns early if retiring_ is empty, and otherwise resets it and calls malloc_trim(0) from <malloc.h>. Both reset sites will call the helper. Calling malloc_trim right after every reset would work, but spreading it across call sites risks a future site forgetting it. The early return keeps malloc_trim, which walks the heap and isn't free, off the common path where nothing is retiring. SetMovie in particular runs whether or not a swap happened. Trimming with 0 releases as much as possible, and that is fine here since this is an infrequent event. malloc_trim is glibc-specific, which probably suits this Linux platform code, but it is worth checking that no non-glibc build uses this file. The destructor and any other place that releases retiring_ still need a look. They don't need trimming if the process is shutting down.

A test should check that the retiring page is destroyed in both paths, and that nothing happens when none exists. Checking resident memory after repeated swaps is a possible manual check rather than a unit assertion.